The backup and dump tests only check stored programs that were created under the default SQL mode. Routines, triggers, views and events written under ANSI_QUOTES, PIPES_AS_CONCAT or NO_BACKSLASH_ESCAPES read quite differently, and a backup that replays them under the wrong mode can fail or silently change what they do. The shared test fixture should be able to build such programs, compare their stored definitions between two databases on their own, and run them to compare results. Tests also need to learn the length of a dump's longest INSERT for a table, so they can set a server packet limit just below it.

Today the fixture builds one set of programs with createPrograms. comparePrograms then checks two databases in one go. It runs each definition query against both databases and collects the rows that differ. It then compares the rows of the `log` table and the rows of the view `v_a`. Those last two checks belong to that particular fixture, so I can't reuse comparePrograms for a database that has neither `log` nor `v_a`. Every program I want to add is created under a mode other than the default.

So I'll split it. The loop over definition queries becomes compareProgramDefinitions, with the same signature and the same joined text of differences. comparePrograms keeps its name and behaviour: it calls the new function first and then does the `log` and `v_a` checks as before. Callers of comparePrograms don't change. A new test can compare definitions alone, and comparing definitions is the point: what the server stores as the body, together with the sql_mode it recorded, has to survive byte for byte.

createModePrograms builds a small table `m` and then switches the session mode between statements. Under PIPES_AS_CONCAT plus ANSI_QUOTES it creates a procedure, a trigger, a view and an event. The procedure's name has doubled double quotes in it. Its comment and body hold double quotes and backslashes, including a backslash inside a `--` comment. The event is DISABLEd and starts in 2030, so it never fires during a test. Under NO_BACKSLASH_ESCAPES it creates a function returning 'C:\', which only parses in that mode. Under ANSI_QUOTES plus NO_BACKSLASH_ESCAPES it creates a procedure that needs both modes. Last it sets the mode back to DEFAULT, so the shared admin connection isn't left parsing everything else oddly. If any statement fails, the function returns false, as createPrograms does.

Matching definitions aren't enough on their own, because a restore could store the right text and still run it differently. runModePrograms therefore calls each program but the event with backtick names under the default mode. It uses `odd "name"` for the quoted procedure. It selects from the view, and it inserts a row so the trigger fires and then reads back `v`. Each query's cells are joined with '|', shown as "NULL" when null. Rows are joined with ';' and queries with newlines. The test then only has to compare two strings, one from the source database and one from the restored copy. With PIPES_AS_CONCAT the view and the procedure give a concatenation, where the default mode would give a logical OR. So a program that lost its mode shows up as a different result.

For the packet-limit tests I need the size of the largest INSERT a dump writes for one table. longestInsert splits the script on newlines and keeps lines that start with "INSERT INTO " followed by quotedName(table) and end with ';'. It returns the longest one's length without the semicolon. The edge case is an INSERT that spans lines: it won't be counted. That is probably fine if the dumper writes each INSERT on one line, but I should check that against the dump output. A table name that quotes to the same prefix as another's is another edge case, and the names in use look distinct.

The tests should pin down three things: every program comes back with the same definition and sql_mode, each gives the same result before and after the round trip, and the trigger still adds its suffix on a new insert. For the packet limit, the error should name the limit when it sits just under the longest INSERT.